Listing every saved word is slower than it should be on large databases. The scan asks SQLite for more per row than it needs. It fetches the row's place for every word, even though only words without a kept headword use it. It also checks for null and then reads the text as two separate column calls. The listing needs to run faster, and its results must stay exactly the same.

Today each_listed_word selects shown, level, due and rowid for every row. On a schema before version 3 it selects nulls for the first two. The code then uses a kept lambda that calls is_null and then view on the same column. The rowid only matters when shown is null, because then it feeds the forms lookup. Pulling it for every row costs work, since SQLite takes it from the index rather than as a plain column. So on schema 3 and later I ask for CASE WHEN shown IS NULL THEN rowid END instead. The older schema keeps asking for the bare rowid, because shown is always null there. For the text columns I add a view_or_null on Statement. It calls sqlite3_column_text once and treats a null pointer as SQL null, which works because text is never a null pointer, even when it is empty. The header needs the matching declaration.

The case I must keep right is an empty shown or level string. It has to come back as an empty view, not as nullopt. A test should pin that down. It should also check that words without shown still get their forms looked up through the rowid on both schema versions, and that due and is_new come out unchanged.